When generating the full output set, the style maps rebuild their reference tables from the seed. This happens even though the full-generation path has already built the same tables for the other maps. That is redundant work, and it leaves two separately built copies that could drift apart. The full generation should reuse the tables it already has. Calling style-map generation on its own should behave exactly as it does now.

Right now `generateStyleMaps` calls `makeReferenceTables(seed)` itself, then loops over `kStyleMaps`, building a `StyleWorld` for each and writing a `.map` file into the folder. `generateAll` already holds a `tables` value, which it passes to `makeMapText` for the painted map, and at the end it calls `generateStyleMaps(maps, seed, error)`. That call rebuilds the tables from the same seed. The cost of `makeReferenceTables` still needs a look, but it is at best wasted work. It also means the style maps don't provably share the table instance that the rest of `generateAll` uses.

I'll move the directory creation and the loop into an internal helper in an anonymous namespace that takes `const ReferenceTables&`. The public `generateStyleMaps` keeps its signature and just builds the tables and forwards them, so other callers need no changes. `generateAll` will call the helper directly with its existing `tables`. I prefer this to adding an overload or an optional parameter on the public function, because it keeps the reference tables out of the public interface. The `&&` chain is unchanged, so a failed write of the painted map still stops the style maps from being written. A test should check that `generateAll` still produces style map files byte-identical to those from a standalone `generateStyleMaps` with the same seed.